Finding the references in a style sheet is slower than it should be on large sheets. The scanner looks at every byte through a long chain of comparisons, and it measures every identifier in case a parenthesis follows it. Yet most of a sheet is names, numbers and spaces that can never start a reference. I want the scan to pass over that plain text cheaply. The references it reports must stay the same: url(), @import addresses and image-set() addresses, with the same offsets. The reported ranges must always stay within the text the scanner was given.

Today `CssScan::Run` makes one trip round its loop for every byte. Each trip tests the byte against the comment opener, both quotes, what is probably the backslash escape, `@`, the semicolon, braces and parentheses. It then has a branch for name bytes. That branch runs forward over the whole identifier (if it does not start with a digit) and checks for a `(`. The name before it then decides whether to call `Url`, to record `imageSet_ = ++parens_`, or to do nothing and leave the `(` for the next trip, which raises `parens_`. So the common case, plain declarations, pays for the most work. Every identifier is measured even though hardly any of them are function names.

I want to flip this around. A 256-entry table marks the only bytes that matter: `/`, both quotes, backslash, `@`, `;`, braces and parentheses. A tight loop skips everything else, and the dispatch runs only at those bytes. That moves name handling, because the scan no longer stops at the start of a name. The natural place to learn a function name is its `(`. From there I look back over the run of `IsNameByte` bytes just before it, through the byte pointer `p`. `i` itself never moves back, so the walk still goes only forward. The look-back reads only a name run that ends at this `(`, and the table's bytes are not name bytes. So the total work stays linear. One alternative is to add name-start bytes to the table so the forward scan can stay. That would make the fast loop stop on almost every byte, which defeats the point.

The behaviour has to match. For `url`, I call `Url(i + 1)` without touching `parens_`, as before. For `image-set` and `-webkit-image-set`, `parens_` goes up and `imageSet_` takes the new depth, as before. Any other `(` just raises `parens_`, which the old code also did, one trip later. The `/` branch now has to step over a lone slash itself, since the old catch-all else is gone. The final else can only be `)` now, because every byte in the table has its own branch. The table and the branches must stay in step, and I should note that beside `kSpecial`.

There are edge cases where the look-back sees a slightly different name. A name at the very start of the text relies on the `k > 0` bound. Before, a name that began with a digit was never measured from the digit. The next byte started the name, so `1url(` was taken as `url`. Now the back-run covers `1url` and it is not. In the same way, an escape followed by a name byte and then `url(` used to have the escaped byte skipped. Now that byte may join the name. I think both new readings are closer to how CSS actually parses, but they are changes, and I should say so. Quotes, comment ends and `)` are not name bytes, so the look-back cannot reach into a string, a comment or an earlier url body.

For tests, I should pin down the following. `url(` at offset zero, `URL(` in capitals, `url(` straight after a comment, and nested image-set with `-webkit-image-set` should all give the same references as before. A `)` should close image-set at the right depth. Unrelated functions wrapping `url()` should still work. The fuzz harness is also gaining checks on `ScanCssRefs` in both contexts, one with a nonzero offset. It confirms every reported range lies inside the input, which guards the new pointer arithmetic.